All terminal output should go through one shared console path. The report printed when the text buffer cannot be allocated still uses plain stdio on stderr, so it can come out of order with the other messages and skips the shared handling. It should use the same path.

Right now alloc_text_buffer reports its failure with fprintf to stderr. The code is either errno or, when the computed size is 0, ENOMEM. Elsewhere, verbose output such as the tempo line is moving to console_printf from meta/console.h, which takes a file descriptor. The terminal-encoding and control-character handling is probably moving out of the event code into that module. If this one message stays on stdio buffering while the rest writes through the console module, the order of output is probably no longer guaranteed. So I switch it to console_printf with STDERR_FILENO, pulling in unistd.h and the header. I keep the message text and the errno/ENOMEM choice as they are.

One edge case matters. This message fires exactly when memory is short, and possibly before playback_info.text exists. I still need to check that console_printf does not depend on that buffer and does not need a large allocation of its own. A test should force the allocation to fail and check that the message still reaches stderr with the expected code.